When a script source file named in an object's script list is missing or broken, the error mentions only the script file itself. It does not say which data file and line pointed to it. Reports should also name that referring file and line so authors can find and fix the bad reference.

In LoadScriptFile, each script key gets a source path. The path may have "<objectname>" replaced by m_strName. It then goes to ParseScriptSource as g_strGamePath plus LoadCurrentDirectory(source). Any problem ParseScriptSource reports is about the source file. The object's script list, and the line (keyLine) that named it, drop out of the message. Elsewhere the same gap is being closed with a scoped reference object. It records the target file together with the referring path and line for the duration of the nested load: child objects, registries, frame and region files, and global scripts. I follow that pattern here instead of passing the path and line into ParseScriptSource, which would change its signature for every caller.

I compute the resolved path once, so the recorded reference and the parsed file are the same string. I open the scope right before parsing, with keyLine + 1 as the line. That matches how LoadGlobalScripts passes line + 1, so keyLine is probably zero-based, though that offset still needs checking. The duplicate-key report after the block stays as it is. A test should point a script key at a missing source and check that the report names both the object file and the correct line.